When a project is saved, the lid thickness goes out with the ordinary 7-digit single text. That text can name a different single, so a reopened project is calculated from a slightly different thickness than it was designed at. The saved text should read back exactly.

Today SaveDataTable writes the lid through ctx.text. Everywhere else, singles go through SingleText, which prints up to 7 significant digits. For a lid raised from 0.1 by six additions of 0.01, that prints "0.16", and "0.16" does not parse back to the same float. The calculation reopens at a neighbouring single, not at the designed one. The walls and bottom are written as doubles less 0.01, and I leave those alone. I don't want to widen SingleText itself, because most values would then show noise digits.

So I'm declaring, next to SingleText, a variant that tries 7 and then 8 significant digits. Each try is printed with "." and read back with from_chars. The function returns the first width that parses completely and equals the value, printed with the regional decimal symbol. Failing both, it uses 9 digits, which always tell singles apart. Non-finite values should still raise CalcError through plainText.

Tests should pin down four things:
- 0.1 and 0.25 keep their short text.
- The lid case gives "0.16000001" and reads back equal.
- A sweep across the thickness range reads back exactly, with at most 12 characters.
- Infinity throws.